Two statements in the settings-change end-to-end test run past the project's line-length limit. One is the SimulatorProcess construction with its long list of encoder arguments. The other is the EXPECT_TRUE that checks the start of the saved K740.INI. The formatter flags both. They should be wrapped to fit the limit, and the test should check exactly what it checks today, so that the format check passes cleanly.

In OkSendsTheNewFrameAndWritesTheSection, two lines are longer than the column limit the formatter enforces. The first builds SimulatorProcess with the vports path, "vcom0" and the SSI argument list ("--encoder", "ssi", "--kind", "S", "--bits", "13", "--status-bits", "2"). The second is the EXPECT_TRUE on saved.startsWith(...) with the long expected INI prefix. Other places in the project are getting the same formatting treatment: include ordering, comment alignment, and small helpers that remove repeated code. So this file should match the formatter's output rather than use a layout I pick by hand.

I will do it the way the formatter would. The constructor arguments move onto a continuation line after the opening parenthesis. The startsWith call moves onto a continuation line inside EXPECT_TRUE. The streamed diagnostic stays on its own line. I do not split the expected INI string into concatenated pieces. Keeping it as one literal leaves the checked bytes easy to compare with the file contents.

Nothing about behaviour changes: the arguments, the expected prefix, the PaddingBits check and the sent-command assertions stay as they are. The test should still pass as it did, and the formatter should report no differences for this file.